The benchmarks time single pivot attempts, with the packed self-avoidance test either forced on or left automatic. They never time a whole sample's worth of attempts the way next_sample makes them. We need a benchmark that times a run of a sample's attempts for each lattice, at walk lengths inside the packed range. It should report the cost of one attempt, so that sample-level speed can be tracked and compared with the per-attempt benchmarks.

next_sample is changing so that its attempts go through detail::run_attempts. For short walks, that function works on a packed copy of the walk for the whole run and stores it back at the end, or when an attempt is handed to the hashed test. Any saving from this comes from not paying the load and store on every attempt. The existing pivot_attempt benchmarks and the forced-test benchmark each time one attempt, so they cannot show that saving. I want a benchmark that calls run_attempts directly with the default automatic mode and a fixed run of 100 attempts. The timed loop then covers exactly what a sample does: one load, the attempts, and the store back.

The chain comes from new_pivot_chain with thread_rng. I use lengths 20 and 64, where 64 is the upper end the packed path is meant for, and register the benchmark per lattice through COILWALK_FOR_EACH_LATTICE. A per_attempt counter is set as an inverted rate over iterations times the run length, so it reads as the time of one attempt. Calling DoNotOptimize on the walk's data keeps the work from being discarded. Correctness stays with the new tests, which check that packed runs and one-by-one runs go through the same walks.